Creating a file through the short alias of another file currently replaces that other file. A program that creates "LONGFI~1.TXT" truncates longfilename.txt, even though it most likely meant a new file under that name. Only the path used when extracting archive entries avoids this today. Creating or replacing a file, and choosing the target of a rename, should reach an existing host file only by that file's own name, ignoring case. An alias that belongs to another file should give a new file instead. Opening and looking up existing files through aliases should keep working as before.

Today `create_file` resolves its path with the default `resolve`, which lets the last name match a presented alias. So `create_file(here + "LONGFI~1.TXT")` opens and empties longfilename.txt, and the test in `EveryPresentedNameLeadsBackToItsHostEntry` asserts exactly that. A separate `create_named_file` resolves with `host::LastName::HostName` and is used only for archive output in `create_output`. `rename_file` resolves its target with plain `resolve(to)`, so renaming onto an alias would also overwrite the aliased file.

I don't think a second creation service is the right shape. No caller that creates a file by an alias plausibly wants the aliased file destroyed, so the safer rule belongs in `create_file` itself. I will make `create_file` resolve with `LastName::HostName` and drop `create_named_file` everywhere it appears: the `FileSystem` interface default, the `HostFileSystem` override and the free function. `create_output` then calls `create_file`, including on its retry after `create_directories`. The rename target gets the same `HostName` resolution so the two paths agree. `open_file` keeps resolving aliases, because reading a file through its short name is the point of presenting aliases. The header comments on `create_file` and `open_named_file` need to describe the new rule. That comment should also mention the name the user typed via `take_typed_path`, which probably still resolves as before.

The tests need updating. The part asserting that creation through an alias truncates longfilename.txt goes, and the rename case stays. `NamedFileNeverReachesAnotherFileByItsAlias` switches to `create_file`. It should show that "LONGFI~1.TXT" gives a new file while directories on the way, like `LONGDI~1\IN.TXT`, still resolve through aliases. I'll also pin the case rule: creating "README.TXT" must empty the existing readme.txt and must not produce a second README.TXT entry.